Two test files each carry an identical private copy of the Outcome struct and a RunMain helper. That helper runs MeasureMain on a fake clock with a simulated hardware driver that reports nothing present. The copies can drift apart. Keep one shared version so every test runs the program the same way.

Right now this test file defines its own Outcome, holding the exit code plus captured stdout and stderr. It also defines its own RunMain. That helper builds a FakeTickSource, empty string streams and an empty input stream, then calls MeasureMain with a configuration callback. The callback sets the tick source, installs a no-op idle, and supplies a hardware driver factory that returns a TSimDriver with SetPresent(false). Another test file has the same code, differing only in its comment. Two copies invite drift: if someone changes how the fake environment is wired in one, the other silently tests something different.

I'll move both into a shared test header, RunMain.h, under a Testing namespace, and pull them in here with using-declarations. The existing calls then stay unchanged. The shared version has to match the current behaviour exactly, and its header probably needs the stream, FakeTickSource and sim driver includes that these files currently rely on. The existing tests passing unchanged against the shared helper is the real check.